On the simulator, the debugger can only move forward. When a user halts and wants to see what led there, there is no way to go back a step, run backwards, or find where a register, bit or symbol was last written. These should be offered on the Debug menu while halted on SIM.

The window's command map in windowCommands binds each command id to a lambda on TTarvikF. Signals, Export VCD and the utility entries are there, but there is nothing for going back in time. The command table is gaining Step Back, Run Back and Last Write entries under the Debug menu, and TTarvikF is gaining the matching methods. Without a binding in this map, picking one of these menu items or pressing its key would probably do nothing. So I am adding three entries next to kExportVcd, each calling w.StepBack(), w.RunBack() or w.LastWrite().

I am routing these through the window and not straight to the debugger so that a refused move reaches the status bar instead of being lost or raising a box. LastWrite is called with its default empty argument, so from the menu it prompts for the register, bit or [symbol]. A test should check that each id dispatches to its method. It should also check that when the target is not SIM or not halted, the actions stay disabled and carry the tooltip.